The tests find the project's source tree and the dataset archive through paths fixed into each test at build time. Every test file builds its own path strings from those values, and the styles differ: some use literal concatenation, some wrap the value in std::string. As a result, a test binary cannot be pointed at a different checkout or a relocated dataset without rebuilding it. The tests should get these locations from one shared place, so the lookup can change once for all of them.

Right now the locale check tests take the path straight from the TINMARCH_SOURCE_DIR macro. kGlobalSource is std::string(TINMARCH_SOURCE_DIR) plus "/data/Locale/eng.txt", and the two ScanProject calls pass the macro directly. Other suites do the same thing in different forms. Some paste string literals together, such as TINMARCH_SOURCE_DIR "/data/Sound". Others wrap the macro first. One opens TINMARCH_DATASET_ARCHIVE. That puts the knowledge of where the tree lives in dozens of places. I want a small support header with SourceDir() and DatasetArchive() that return std::string, and every test calls those. Any later change to how the location is found, such as an environment override, then happens in one spot. Keeping the macro while tidying the call sites would still leave every file tied to a compile-time constant.

Because SourceDir() is a function returning a string, the literal-pasting forms no longer compile and each one has to become + concatenation. A pasted literal would also break the build if the macro's form changed, so I am glad to lose them. kGlobalSource is a namespace-scope static initialised through a call, so SourceDir() must not depend on other statics in another translation unit. A function-local or literal-backed value avoids the init-order trap. ScanProject probably takes a std::string or a const reference, so passing the temporary should be fine, but I'll check its signature. The existing locale tests already check that the scan has no faults and that every key resolves, so they should pass unchanged once the paths come through the helper.